The cache maintenance driver emits its change notifications every time a property is set, even when the value hasn't changed. Bindings and listeners in the UI then re-evaluate and react to no-op updates. Notifications should fire only on real changes to the cache state.

Each setter in CacheMaintenanceDriver (cache policy, cleanup plan, busy flag, status string, error) stores its argument and emits its changed signal every time it is called. Any code that sets the same value again, such as a periodic refresh re-posting an unchanged status, produces a spurious signal. That probably causes redundant binding work and possibly feedback loops with listeners that call back into the driver. The usual Qt convention is to compare against the current member first and return early when the values are equal, so I'll do that in all five setters.

The comparisons lean on operator== for each type. Bool and QString are fine. std::optional compares the presence of a value and then the contained value, so std::optional<QString> works. CacheCleanupPlan and CachePolicy need equality operators, and I still need to confirm that CacheCleanupPlan defines one. Tests should check that setting an equal value emits nothing, setting a different value emits once, and going from nullopt to a value (or back) for the plan and the error emits.